The serial figures of transfer-bench no longer tell us what we need. Each upload block waits for the phone's prompt, and the serial component hands that prompt over only after a 25 ms quiet gap, so uploads crawl well below line speed. The bench prints raw bytes per second and judges nothing. I want it to show, at 115200 and 230400 bit/s, how uploads, downloads and a large folder listing compare with what the line can carry. It should compare replies handed over as soon as they are complete with the old quiet-gap rule. It should also check that a phone whose data lines omit the block length loses nothing. The run should fail when any transfer is not byte-exact or any target is missed.

Today BenchSerial opens the port once per speed against the emulator. It times the start-up, a caching pass, a download and an upload of 20 or 100 KB. It prints those times beside a theoretical bound of 512 bytes per block time plus 25 ms, and returns false only when a step fails or a file comes back different. That bound explains the slowness: every block short of a full buffer ends only when the line has been quiet for ReadInterval. The serial component is gaining the ability to hand over complete replies at once, under the framing the owner sets. The bench has to show what that buys and whether it reaches the line's capacity.

A single figure set is not enough, because the pseudo-terminal paces only the phone's output. Numbers on their own say little about a real cable. So I measure each operation twice in the same harness: once with the framing the protocol asks for, and once with the component forced to the quiet-gap rule. I print them side by side, with the share of baud/10 bytes per second and the ratio between them. The forcing switch takes effect at Open, so each configuration gets its own emulator process and its own opening of the port. I split that into a MeasureLine helper that returns bytes per second, using -1 to mark a failed run. A BenchLine wrapper then prepares the files, runs the configurations and prints the table.

The file grows to 616448 bytes, or 64 KB with --quick. That makes the per-block overhead dominate less noisily than with 100 KB. I also add a listing of a folder of 2,000 files (300 with --quick), timed through RereadCurrentFolder. Its throughput is the number of bytes received divided by the elapsed time, which I count in OnReceiveData. That figure replaces the caching-pass time. The emulator probably needs its empty mode so that only the prepared root is served. The download target must be removed before each run, because the same local folder serves all four configurations. I raise the time limit to 600 s, since the quiet-gap runs over larger files take much longer.

The edge case is a phone whose data line carries the file's size in the second field rather than the block's length. The framing scan must then stop and leave the block to the quiet gap. The risk is that the framed path ends up slower than plain gap handling, for instance by holding bytes or scanning repeatedly. I run that download against a separate root that has no listing files, with the emulator told to put the size in that field. I run it framed and gap-forced, and skip the upload and the listing in those runs because only the download exercises this path. The two figures come from separate runs, so I accept the framed one at 97 % of the gap one to absorb scheduling noise.

The targets are uploads and downloads with lengths at 90 % of the line or more, plus that fallback comparison. The return value requires every relevant run to have completed, every download to be byte-exact, and all three targets to be met. main already folds the results into the exit status. The header comment should describe the new measurements, the targets and the meaning of the exit status, and the usage line should say what --quick shrinks. The idle-CPU check stays on the first 115200 opening only.

Running this pins down several things. Every download must be byte-exact in all configurations. Framed uploads and downloads must clear 90 % at both speeds. The length-less phone must not regress. Any failure must turn the exit status non-zero instead of just printing a number.